The GTK front end for the dialogs cannot show an "open file" chooser. Dialogs that ask the user to pick a file, such as one offering bitmaps from a particular folder, get no chooser under GTK. Under GTK they should get the desktop's usual chooser, or the portal's chooser where one runs. It should be modal over the dialog that asked. It should offer only the kind of file asked for, matching a "*.BMP"-style pattern without regard to case as on Windows, and it should start in the requested folder. Cancelling should return nothing, and so should picking a non-local file.

The front end already runs its own windows modally. It keeps a stack in windows_, has Top() for the frontmost one, and has RunUntil for a nested loop, which RunSheet probably also relies on. There is no override for the file-open hook, so that request has no GTK answer. I need to implement ChooseOpenFile(const OpenFileSpec&, Dialog*) and return an optional path.

The obvious modern API, GtkFileDialog, needs GTK 4.10, which is newer than Debian ships. So I use Gtk::FileChooserNative, which gives GTK's own chooser or the portal's. I make it modal and transient for Top() when a top window exists. The spec's pattern is UTF-16, so I convert it along with the filter name. Case matters here. A plain add_pattern("*.BMP") would match case-sensitively, but add_suffix ignores case. So when the pattern is "*." followed by text with no further *, ? or [, I pass the suffix; any other pattern goes to add_pattern unchanged. The filter's name shows both the name and the pattern. I set the starting folder only when it is non-empty and is_directory reports true, using the error_code overload so a bad path cannot throw.

I wait with RunUntil until the response signal has set an optional<int>. If the loop ends with no response, the process is quitting, so I hide the chooser myself. Anything other than ACCEPT returns nullopt. If get_file() is null or has an empty get_path(), the pick is not a local file, and I also return nullopt.

Separately, the native chooser and the recent-files list use the program name. When we are loaded as a plugin, nothing may have set it. In the entry point after init_gtkmm_internals, I set it from program_invocation_short_name if g_get_prgname() is null. That needs <errno.h>, plus <filesystem> and <optional>. A test should pin down the suffix-versus-pattern choice (mixed-case "*.BMP" still matches "x.bmp", while "*.b?p" goes through as a pattern), the nonexistent-folder fallback, and cancel returning nullopt. The chooser itself probably needs a manual check.